The test SplitRun.AReplyKeptInTheJournalIsWrittenBackWithItsNote is awkward to live with. It stops at a setup check that only confirms how the journal line is currently serialised. When its final comparison of database rows fails, the output is hard to read. The test should check the behaviour it names, and a failure should show the expected and actual rows plainly.

The test builds a journal line with `records::journal::LineOf` for reply 3 with an empty note. It strips `,"info":""` so the line looks like one from an earlier version that wrote no note, puts that line in the dead journal, and later reads the MessageReply and Info columns back into a QStringList. Before stripping, it asserts that the line contains that exact substring. That ties the test to serialisation details, such as whether an empty info field is written at all, that are not what the test is about. If the substring is absent, `replace` does nothing and the line already lacks a note, which is exactly the state the test wants. So I drop the assertion and leave a comment saying why the replace is there.

For the final check, `EXPECT_EQ` on two QStringLists probably prints as opaque bytes in gtest unless a printer exists. Rather than writing a printer, I join both lists with newlines and compare `std::string`s, so a mismatch prints each row on its own line. The expected rows stay the same: reply 1 keeps its note, and replies 2 and 3 have empty Info.